Stored pages can record any of the sixteen pen modes, but the canvas only understands copy, xor, not-xor and not. Every other mode, such as merge or mask, silently draws as copy, so such lines come out wrong. All sixteen modes should draw as recorded.

The pen mode type today has only four members: pmCopy, pmXor, pmNotXor and pmNot. The reader maps the matching stored codes to them and sends everything else to pmCopy. The writer maps those four back, and the painter switches over the same four. So a page stored with MetaPenModeMerge comes back as copy, and the test for stored tools even expects that. I'll widen the enum to all sixteen binary raster operations. I'll order them like the stored codes from MetaPenModeBlack to MetaPenModeNotXor so that conversion each way is a plain offset, guarded by a static_assert on the count, rather than a sixteen-arm switch in each place.

Out-of-range stored codes, and out-of-range enum values, must still fall back to copy. Callers elsewhere still need a look, because the enum values shift: pmCopy is no longer 0. On the paint side I'll use a table indexed by mode that maps each one to the matching QPainter raster op, with copy still mapped to SourceOver. The tests should check that merge now reads back as pmMerge and that code 17 reads as copy. A rendering test should draw one line per mode over a coloured destination and compare each pixel against the bitwise formula for that mode.